Between heats, the web feed's competition data drifts from what the spectators' display shows. The feed builds its own standings from the competition's numbers, so ranks, scores, the heat title and the free-seat marks can be worded differently from the screen, and standings spread over several display pages have no clear counterpart. Spectators following on a phone should read exactly the words the display shows: the competition name, heat, seats, next heat, column headings and every standings line from every page. The feed should also say for each player whether their seat is taken.

Today `FeedJson` takes the snapshot and an optional `competition::BoardShown`. When a board is set and no game is running, `Competition` walks `board.standings` and writes a numeric rank, the name, a raw score with a `scoreText` from `competition::ScoreText`, rounds played, rounds missed and a retired flag. It also writes the competition name, title, seats, `onDeck` and a `scoring` string that it works out from `rotavex::PlayMode`. Nothing in that path uses the display's wording. The web page has to rebuild the screen's formatting from raw fields, so any change to how the display words a line, marks a free seat or splits standings across pages leaves the two apart.

I want the feed to take its text from the display itself. The display already has a between-heats picture, and a `scoreboard::SceneSource` can produce it. It takes a size and a page and returns a `Scene` with named `TextItem`s and a page count. So `FeedJson` takes a `SceneSource` instead of the board. `Competition` renders it at 1920×1080 page by page, stops at the scene's reported `pages` and never goes past 1000 in case a source misreports. It collects every text by id into a hash. The page then gets the display's words and lays them out for its own screen. This also drops the web code's includes of the competition and display headers from this file. The header now includes `display/scoreboard.h` in place of `competition/competition_scene.h`. I considered keeping `BoardShown` and only tweaking the formatting, but that keeps two formatters that will drift again.

From the texts I build the JSON by id. Seats come from `seatName1`, `seatName2` and onward, and standings lines from `name1`, `name2` and onward. Each line reads `rank`, `name`, `score`, `rounds` and `note` with the same line number. Both loops stop at the first missing number, so they rely on the scene numbering lines continuously across pages. Because later pages overwrite earlier ones in the hash, they also rely on ids being unique across pages. The top level gets `competition`, `heatTitle`, `onDeck`, `head_rule` and `head_score1` as name, title, next, rule and scoreTitle. The display shows an en dash for a free seat or an unranked line, and the feed turns that exact text into an empty string, so a missing rank is "" rather than a number. Every value is now a string. That changes the feed's shape: `scoreText`, `missed`, `retired` and `scoring` go away and `rule`, `scoreTitle` and `note` arrive. The web page's script will need updating to match. I'm leaving `kFeedVersion` as it is, which deserves a second thought.

An empty `SceneSource` converts to false, so `showHeats` is the source being set and no game running. That keeps the null competition during a heat's game and before any competition exists. Separately, the player objects gain `seated` from `p.seated`, so the page can tell an empty seat from an idle one.

`WebScoreboard` follows suit. Its slot becomes `showBetweenHeats` taking a `SceneSource`, and it stores the source instead of the board. Whoever connected `showCompetition` must now hand it the display's between-heats source, and that call site still needs a look. Since `publish` compares the JSON with what was last sent, re-rendering the scene on each publish still only sends real changes.

The test should build a between-heats source from the competition scene. It should then pin the name ("Friday cup"), the title, a free seat read as "" next to a taken one ("Bo"), the next heat text, a ranked line's rank "1" and an unranked line's rank "". It should also check that game values remain and that a running game still gives `competition=null`. For players it should check `seated` true and false. The test also moves its `PlayMode` metatype to `rotavex::PlayMode`.